Rendered pictures from the command-line render command carry no print density the user can choose, so a picture meant for print opens at some default size. Users want to ask for a density in dots per inch and find it recorded in every format that has a field for it: PNG, JPEG and BMP. Files should also say they are sRGB. Bad density values must be refused with a clear message, and nothing should be written. A transparent render should also look, laid over white, just like the same scene drawn on white, with its floor shadow and reflection kept.

The render command tests already check the transparent PNG and the argument errors. Each bad argument there is checked against a fragment of its message, and nothing may be written. The new density option needs the same treatment. The range follows the saving side, which accepts 1 to 10000 dots per inch. So I'll make the CLI say "--dpi must be a whole number from 1 to 10000" and check it for 0. For 10001 and for "300dpi", matching on "--dpi" is enough, which leaves the wording free while still proving the option is named.

The density test has to read the files back the way another program would, not through Qt. If Qt only reads back what Qt wrote, the test can't catch a wrong unit or a missing chunk. So I want a small support header, PictureFileTags.h, that reads PNG pHYs and the sRGB chunk through libpng, reads the JFIF density and ICC profile through libjpeg, and reads the BMP header's pels-per-metre directly. The 3D panel test can share it.

The numbers: 300 dpi divided by 0.0254 rounds to 11811 per metre. That is what PNG and BMP should hold, and rounding it back gives 300. JPEG should have density unit 1 with 300 by 300. For colour, a PNG should carry the one-byte sRGB chunk with intent 0. The other route the code suggests is to let Qt write the sRGB colour space as an ICC profile, but that costs over 200 bytes for the same meaning. JPEG has no such chunk, so there I expect an ICC profile that QColorSpace recognises as sRGB. GIF has no density field, so it is left out.

The edge case is leaving --dpi off. A JPEG should then record only the 1:1 pixel aspect: unit 0 with density 1. It should still carry the profile, so sRGB tagging does not depend on the density option. PNG and BMP without --dpi keep the picture's own dotsPerMeter, so I won't assert anything about them in that case.

For transparency, the hard part is partial coverage. Keying out a background colour would either drop the floor shadow and the reflection or make them solid. The approach is to draw the scene on white and on black and take each pixel's coverage from the difference. The unit test for that function covers exact values. At the CLI level, I'll render a Book Cover with two faces and a visible floor, with reflection and shadow turned up and white back and floor colours. I'll save it opaque and transparent, composite the transparent one over white with rounding, and require every channel to be within 2 of the opaque picture. That small allowance covers the 8-bit layers, which move channels unevenly.

I'll run it at smoothing 0 and 100, because smoothing blurs the background into the model's rim and that rim must still match. The test also needs more than 2000 partially covered pixels. That shows the shadow and reflection survive as partial coverage, not just the anti-aliased outline of the model. I'll print the worst pixel's position so a failure can be located.